Every front end (copy, burn, check, read-image, erase) has its own check for jobs that were refused or declined, and they are written differently. Copy uses a whole switch to do it. These jobs have already told the user why as it happened. The same rule should be stated once and read the same way in every command, so the commands cannot drift apart. Commands still include the old recorder-selection header where the recorder setup header should be used.

In RunCopy, after console.Run(job), a switch on result.Outcome does three things. It returns kExitFailure for Declined and Refused, because those were told as they happened. For Failed it returns Failure("copy: " + result.Error) when steps.Writing() is false. Completed falls through. The burn, check, read-image and erase commands make the same Refused/Declined test, in three different wordings. I want one static predicate on TConsoleJob beside ReportFailure, saying that a refused or declined job was already explained. Each command then makes one call to it and exits with failure.

For copy, the switch becomes the early return on that predicate. After it comes a plain check: a Failed outcome with nothing written yet still returns the short "copy: " failure. Behaviour must not change. Refused and Declined still exit with kExitFailure and print no summary. A failure before writing prints only the reason. A failure during writing prints the summary lines, then goes through ReportFailure. Tests should pin those three paths. While I'm here, I'll switch the select_recorder include to recorder_setup. Other commands' include lists should probably get the same cleanup.